When a game is updated and renames scenes, elements, tasks or items, saved games from the earlier version break. Their names no longer resolve, and the game has no chance to repair state that renames alone cannot fix. Saved games need to follow the game's declared renames. After a full load, the scripts need to know how many saved names found nothing. A game that is due for it should get its on_upgrade hook, called with the revision the save was written by.

Today the engine header declares a single readProfileFile(path, full). Judging by its comment, it opens the file, reads the content into the world and returns 0, -1 or -2. Nothing in the engine holds the game's renames, and SaveWorld carries no revision. A name saved under an old identifier simply fails to match. I want the engine to own a SaveRenames member, loaded from data/renames.cfg by a private loadRenames. That loader reports a diagnostic for each unusable line and refuses an oversized file. saveWorld() then hands the renames and the game revision to readers through the world.

The rename lookup itself belongs in the save layer. Counting missing names and running on_upgrade come after a successful full read. I am splitting readProfileFile into two overloads. The plain overload builds its own SaveNames and, on kSaveOpened with full, calls MProfiles::savedGameRead. A second overload takes a caller's SaveNames and does neither step, so a caller such as the fuzz harness can inspect names and decide for itself. The comment has to say exactly this split.

There are edge cases. A partial read must neither count nor upgrade. upgradeSavedGame must return early when no renames were applied, when the saved revision is not older, or when no script system is running. A test should set revision 2 with renames and an on_upgrade, load an older save, and check three things: that renamed names resolve, that the missing-name count is right, and that on_upgrade receives the old revision. Where savedGameRead is called still needs a look, since its header declaration is not in front of me.